`velmora-cli play` can only replay a script of moves, and it refuses to run without both `--game` and `--deal`. There is no way to actually sit at a terminal and play a hand.

When `play` is started from a terminal with no script and no `--list` or `--end`, it should open an interactive game in that terminal. That game uses the game and deal given, or Klondike on a random deal when none are given. A finished game there should be recorded for the current player just as a scripted game is.

Piped and scripted use must keep working exactly as before.

Today `RunPlay` receives the raw argument vector, and its own `ParseRequest` walks it by hand. It accepts `--list`, `--autoplay` and `--end` as flags and `--game`, `--deal` and `--moves` as valued options. It insists on a game and on a deal that `ParseDealNumber` accepts, or else it returns 2. It then loads a script, runs it, and prints the outcome. When the game is finished, it records the result inline through `TakePlayerFromPreferences`, `EnsureRecordFiles` and `EndGame`. Every other command (`deal`, `hint`, `demo`, `layout`) carries a slightly different hand-written parser, though `hint` and `demo` share one, and the parsers word some of the same mistakes differently.

I want `play` to become the place where a person plays. The trigger is standard input being a terminal (`isatty(STDIN_FILENO) == 1`) together with none of `--moves`, `--list` or `--end`. `--list` and `--end` only mean something for the printed outcome of a script, so either one keeps the scripted path. `--autoplay` makes sense in both modes and is passed on. A separate command would have been possible, but the existing rule of "script from stdin or a file" already separates the two cases. When stdin is piped, nothing changes for callers that feed lines, and the terminal case could never have worked as a script anyway.

Because game and deal may now be left out, they can no longer be mandatory at parse time for `play`. `deal` still needs them mandatory, so I am moving all commands onto CLI11 with shared option helpers that take a required-or-optional choice. `Command` then carries a function that defines options on a `CLI::App` rather than a usage string, since the library produces the usage itself. The scripted path of `RunPlay` checks that both values are present and keeps the old message and exit code 2. It only tests for an empty deal. Whether the deal option helper still enforces the range that `ParseDealNumber` did needs a look, because the old check lived here.

The terminal game has to record finished games the same way the script does. So `TakePlayerFromPreferences` leaves the anonymous namespace, and the end-of-game block becomes a shared function that returns the failure text and fills the `EndOfGame` that `PrintOutcome` needs. Both failure texts stay word for word. The unrecordable-player message gets "; the game was not recorded" and the unsaved one names the data folder. The caller adds the "velmora-cli play: " prefix and sets code 1, as before. The shared header probably needs declarations for both functions.

There are some edge cases:
- On a terminal, a game given without a deal (or the reverse) goes straight to the terminal game. What it does with half a request is for that code to decide, and I should check that it does not silently ignore the given half.
- With piped input and no options, the path is now the scripted one, which fails with the missing game and deal message, as it did before.
- A stored player name that the records cannot hold still blocks recording rather than being cut short.

Tests run with stdin that is not a terminal, so they exercise the scripted path. They should pin down several things:
- Missing `--game` or `--deal` gives exit code 2 and the unchanged message.
- An unknown option is still refused with a usage error.
- `--moves`, `--list` and `--end` behave as before.
- Both recording-failure messages keep their text and exit code 1.

Tests for `deal`, `hint`, `demo` and `layout` should confirm that their required options and value checks (pixel bounds, `--size`, `--max-moves`) still refuse bad input with code 2.